The saver meter works out a process's CPU time by parsing /proc/<pid>/stat inline. Other benchmarks will need that same figure, and each would otherwise end up with its own copy of the parser. The CPU-time reading should live in one shared place. The meter's reported values must stay exactly as they are today.

Right now SaverMeter::read opens /proc/<pid>/stat and takes everything after the last ')', because the command name sits in parentheses and may contain spaces. It then walks the fields from 3 onward, takes field 14 as utime and field 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). After that the same function reads /proc/<pid>/status for VmRSS. I'm moving only the CPU part into a helper, processCpuSeconds(pid), in bench/process_cpu.h, and read() will just assign its result to reading.cpuSeconds. The helper is a plain free function that takes a pid, not a SaverMeter method, so other bench code can call it without the meter.

The helper has to keep the rfind(')') handling and the same field numbering, or numbers will shift for commands with odd names. The status/VmRSS reading stays in read() and still uses the proc path string. Some includes may become unused here, such as sstream or the sysconf header, but that needs a check because other code in this file may still use them. A useful test runs a process with a space or ')' in its name and checks that it gets a sane, increasing CPU time.